The helper currently assumes whoever starts it hands it a socket on descriptor 0 and has 1 and 2 open. When it is launched with 1 or 2 closed, the packet socket it opens can land on one of those numbers, and later writes to stdout or stderr would go into it. When descriptor 0 is not a socket, the helper proceeds anyway. It should refuse to run unless it was started properly by its calling program, with its own exit status for that case.

Right now ShedInheritedState clears the environment, ignores SIGPIPE and closes everything from descriptor 3 up, but it never checks 0, 1 and 2. Since the kernel hands out the lowest free number, a closed 1 or 2 means the packet socket opened later can take that slot, and anything writing to stdout or stderr would then write to the packet socket. CallerFd is also trusted blindly. I think rejecting a closed 1 or 2 outright is too strict, because a caller can reasonably close them. So for each of STDOUT_FILENO and STDERR_FILENO I probe with fcntl F_GETFD, and if it fails I open /dev/null read-write, which takes the lowest free number. If that number is not the one I am filling, or the open fails, I exit. Checking 1 before 2 matters: when both are closed, the first open fills 1 and the second fills 2.

For descriptor 0 there is no fallback, because it has to be the caller's socket. I fstat CallerFd and require S_ISSOCK. If it is closed or is anything else, I exit with a new code, ExitNotStartedByAProgram (6), which the caller side probably needs to learn. Tests should cover: 1 and/or 2 closed, which ends up on /dev/null and keeps running; 0 closed or a plain file, which exits with 6; and the normal socketpair launch, which is unchanged.